The mix command of spinlorex-tool takes only audio files. A saved playlist (.m3u, .m3u8, .pls) given among the tracks is not opened as a list of tracks, so a saved set cannot be rendered as the desk would play it.

A playlist given there should stand for its tracks, in its order, just as when it is dropped on the playlist. Relative entries should resolve beside the playlist file, and missing entries should be skipped as the desk skips them. A file that is not a playlist should stop the run with a clear message and exit status 1, and no mix should be written.

Today mixCommand treats every positional argument but the last as a track and the last as OUT.wav. It requires at least three positionals, two tracks and the output. A playlist path goes straight into the analysis as if it were audio. Once a playlist can stand for several tracks, one input plus the output is enough, so the minimum drops to two. The usage text should also say how playlists are handled.

I will expand each given path before analysis. A path that isPlaylistFileName accepts is read with readPlaylistItems, the same reader the desk uses, and its item paths are spliced in at that position. I could run parsePlaylistText on the file's contents instead, but that gives raw strings. It would not resolve relative entries against the playlist's folder, and it would not report a file that is not a playlist. Reusing the desk's reader keeps the tool and the desk in agreement. A read error is printed as "spinlorex-tool: " followed by the error, and the command returns 1 before any analysis, so no output file is created. I also keep, for each track, a flag saying whether a playlist named it. A missing track from a playlist should probably be skipped rather than treated as the fatal unreadable case that applies to a track named directly. The analysis callback needs a look to make that distinction.

Several edge cases matter. Relative entries must resolve beside the playlist, not the current folder. A PLS Title line must not become a path, which depends on the PLS parsing that reads only FileN lines. A missing entry such as gone.wav must simply drop out. A binary file with a .m3u name must be refused.

The test builds a.wav, plus b.wav and c.wav in a "set" folder, and a set.pls there with relative entries, a Title line and a missing file. It then checks the printed loads: "1 a", "2 b", then "1 c" once the first mix has ended. For the refusal case I need the exit status and the combined output, which runMix does not give. So I will add a small runTool helper built on popen and pclose with WIFEXITED and WEXITSTATUS. It needs sys/wait.h, along with filesystem and utility. The test pins exit status 1, the exact message naming the file as not a playlist, and that no.wav does not exist afterwards.